The station currently scans without knowing anything about the camera's exposure settings. If the camera chooses its own exposure, the photographs in a scan differ in brightness and the point detection suffers. If someone turns a dial during a scan, nothing records it, so points lost after that moment are hard to explain. The camera's settings should be written to the log when it connects. A scan should refuse to start while the camera is in an automatic exposure mode, and the log should say how to fix that. Any change during a scan should appear in the log and in the check's report, marked with the step it followed. Operators also need a way to open the camera settings from the main window, through a button in the "Kamera" group.

Today StartScan only checks that Canonator is connected. It then logs "Snímání začalo ...", sets up the output folder, sets Running, hands Check->ScanStarted the point geometry from MatGen and calls RunStep. FinishScan stops the photo timer and logs the end. SpeedButton1Click logs only the camera name. ApplicationEvents1Message acts on CameraTransferMessage and lets every other message through. None of this reads the camera's exposure mode, ISO or other settings, so whatever state the camera is in goes unnoticed and unrecorded. That is the whole problem: the station has no view of the settings.

I will give TStomper a settings watcher member, CameraSettings, that keeps the last settings it read. It reads at four moments. On connect it logs the settings. Before a scan it logs them again and rejects automatic exposure. While a scan runs it reads again whenever a CameraPropertyMessage arrives. At FinishScan it reads once more. Using the property message rather than a polling timer means the read happens when the camera reports a change, with no extra traffic between shots. The read at FinishScan catches a change that no message reported before the scan ended. Both scan-time paths go through a single SettingsMayHaveChanged(LastStep), which forwards each change to Check->SettingChanged if a check exists. The check therefore records the change in its report next to the points.

The step number needs care. While a scan runs, Step is the step whose photograph is still awaited. A change seen then happened after step Step - 1. In FinishScan I pass FinalStep - 1. That assumes FinalStep is one past the last step shot, which I still need to confirm. If the computed step is negative, the watcher reports the change as "před step_0". The property message must still reach the window, so I do not set Handled for it. The check only runs when Stomper->Running is true, so property messages outside a scan just pass through as before.

Some edge cases. If the camera cannot list its settings, or the session is not open, the read returns nothing. The scan then proceeds as before, because an unknown mode does not block it. An empty read also does not overwrite the last seen values, so a failed read in mid-scan does not produce false changes later. When the start is refused, the main window has to reappear, because the operator is left looking at the projection otherwise. I check Form1 for null before calling show. The refusal message in the log points at the "..." button.

Other parts have to change along with this. Check->ScanStarted now also receives CameraSettings.Summary(), and the check needs SettingChanged. The header declares SpeedButton12, its click handler, SettingsMayHaveChanged and the member. The header comment on StartScan has to mention the refusal. For the new button I shrink "Odpojit" to 46 wide and place "..." at x 58 with width 23, so both still fit in the group. I give it the tooltip "Nastavení kamery". Clicking it opens TCameraSettingsDialog modally.

The tests should cover three things. First, with an emulated camera set to automatic exposure, a scan does not start and the log gives the reason. Second, an ISO turn scripted after the first shot arrives as a property message and is reported with the right step. Third, settings set through gphoto2 read back as the plain values the station shows.